When reading output nodes from a show fails partway, because a damaged node stream throws, the progress tracker is left begun and never ended. The progress display should always be closed out however reading output nodes ends, as it already is for other show loading stages.

Today OutputNodeShowComponent::read calls progress->begin(count, 0), steps through each node, and calls progress->end() only after the loop finishes. If node->stream(in) or insertOrDrop throws on a damaged show, end() is never reached and the tracker stays mid-stage. The same pattern is being replaced in QuilShow::stream and in Bundler::unbundle with a scoped ProgressStage, so I want this loop to use it too. That avoids yet another try/catch, and the stage ends however the loop exits.

I keep the null check on progress inside the stage, and step with i + 1u as before. I put the loop in its own block so the stage ends before the link section that follows for version >= 384. That section is probably not meant to count toward this stage. A test should read a show whose node data is cut short and check that the tracker saw begin and end paired even though the read threw.